The window never says what changed when a new Kestrow.txt arrives: new quests and vanished ones (including cleared ones) pass unnoticed. It should report this once after loading and offer a category with the new quests, and `kestrow-cli changes` should give the same report without writing anything.

To report changes once, the window must remember which codes it last showed, so every load now writes a small record file into the data folder. That breaks an existing MainWindow test. After Ctrl+S writes the sorted codes, and after a no-op save leaves ClrList.txt as "kept\r\n", it checks that the folder holds exactly two files, hidden ones included, so no temporary file is left behind. With the record file there, the count becomes three.

I could just raise the count to 3, but a bare count hides what went wrong. A stray temporary file in place of the record file would still give three. Instead I compare the full entry list to ClrList.txt, Kestrow.seen and Kestrow.txt in name order, which is probably the listing's default sort. Keeping QDir::Hidden still catches dot-named temporaries. The record file's own behaviour, such as being rewritten when it holds garbage and reporting only once, belongs in the save tests and the CLI tests, not here.